In the sample detail form, a carton side counts as no dimension only when its text is exactly "0". If a user types "0.0", "00" or "0." instead, the save computes the volume from the dimensions and stores 0. The volume the user typed into the box, with 修改 ticked, is thrown away, even though the form still shows it. A zero side typed any way should leave the stored volume equal to the typed box.

Today cartonVolumeBoxes and volumeAtSave both test each of l, w and h against the literal "0". That is a text comparison. A side of "0.0" or "00" fails it, so it counts as a real dimension. Then volumeAtSave multiplies out to zero and ignores volumeBox. cartonVolumeBoxes likewise returns a 0.000 volume where it should return nothing. The form keeps showing 0.7 in Esptj, but sptj is saved as 0, so what is stored no longer matches what the form shows.

The fix is to compare each side as a number, using fieldNumber, which both functions already use for the product. A small shared helper keeps the two checks from drifting apart again. I am not trimming or normalizing the text, because that would miss forms like "0." and could still miss others. The header comments need to say "0 as a number", and the existing unit cases that call "0.0" and "00" dimensions flip to nullopt, plus a "0." case. VolumeStoredAtSave gets cases where a zero side keeps the box value 0.7. The GUI test should be data-driven over "0", "0.0", "00" and "0.": tick CheckBox1, type the side into Edit24, type 0.7 into Esptj, move focus away and check the box still reads 0.7, then save and check that the Saved message appears and that product.sptj is 0.7.